CreatedUnit and CreatedOrg carry their own stream-based read and write members that only hand off to the organization file reader and writer. That adds file I/O to a class meant to stay small, and it duplicates the entry point. Reading and writing should belong to the file reader and writer alone. The tests that relied on the item's own read should keep checking the same behaviour.

Today CreatedOrg::read takes an istream and asks OrgFileReader::readableBuffer for its buffer. It builds an OrgFileReader, runs readItemLine and then readChildren, and sets failbit on the stream if either one fails. CreatedOrg::write works the same way through OrgFileWriter. So the item class depends on both file classes and on the iostream headers, although the comment in CreatedUnit.h says an item stays small and gives an organization's case to CreatedOrg. I plan to remove read and write from CreatedUnit and CreatedOrg, drop the reader, writer and iostream includes, and say in the header comment that reading and writing belong to OrgFileReader and OrgFileWriter.

The test that reads a battalion with a broken line must then call the reader directly. It builds an OrgFileReader on in.rdbuf() and expects readItem(battalion) to return false. I expect readItem to read the item line and its children the way the old read did, but that still needs a check. The test should still pin down that the name "b" and the completed children "HQ c" survive the broken record. Other callers of the removed members also need a look.